The branching hook only watches the search today. It cannot suggest an integer solution of its own, and it gets no regular look at the node LP points. A host with a heuristic wants a periodic call with the current node's column values, every node under Strategy H1 and by default at an interval. At that call the hook should be able to hand back a packing and an objective. The solver checks it, takes it as the incumbent if it is feasible, and reports and drops it if not.

Ctrl-Z must stop a running search as a user stop, including one on a solve thread.

The simplex hook should also be called during dual simplex iterations, and its stop word should end the dual.

The branching hook now receives x and objective as const pointers. It is told about incumbents (event 4) and node evaluations (event 5), and can only rename the branching column or stop. Nothing lets a host's heuristic feed a solution back, so the first step is a new call after a node LP that passes the node's column values and objective. The arrays become writable so the hook can overwrite them. A return of 2 means "here is a solution". That changes the callback's signature, so every existing hook in this file, onBranch included, moves to non-const double pointers. onBranch must also return 0 on the new event so it keeps working as before.

For how often the call happens, I follow the setting the product already has. Under Strategy H1 it comes after every optimal node LP, so each event 5 should come straight after an event 7 carrying the same x and objective, and the root's interval call comes first of all. By default it comes every 40 nodes. On the small knapsack tree that puts the first interval call after the first integer solution, so the default run should see an event 4 before any event 7. Every point handed over should lie in [0,1] and satisfy the weight limit of 20, since it is a node LP point.

A handed-back solution is never taken on trust. It goes through the same validation a found incumbent does and prints the VALIDATED INTEGER SOLUTION line or the VALIDATED INFEASIBLE line. If valid, it becomes the first event 4 with its real objective, not the claimed one. The search still has to reach the true optimum when the handed packing is poor. The awkward edge case is a hook that hands back the same packing at every node with an overclaimed objective, 1000. That must not stall the search or be taken again and again; validation reveals the real value, and the search goes on. For the infeasible packing (all items), no event 4 may ever be overweight. In every case the caller's arrays must end as an integral, feasible packing of the optimal value, matching the hand-back exactly when it was the optimum.

Ctrl-Z (KZMSGINPUT with 26) during the search should stop it with solSts 4 and modSts 2 or 9. No node is evaluated after the key. I test this from inside the hook at the first event 5. I also test it with SIMSOLVE 1, where the search runs on its own thread. There, an atomic stage flag holds the search at its first event 5 until the host thread has posted the key. Then KZACT must wait for the solve thread and see exactly one evaluation. The atomics keep this clean under ThreadSanitizer.

The simplex hook is now called once, at the optimum. I want the dual simplex to call it before its pivots too, with a dual-feasible point each time. The primal stays at one call at its optimal end. The test records every call instead of only the last. Each call must carry the caller's bounds. Its objective must be non-negative row duals times b plus 10 times the positive column duals, never below the optimum. The last call must match KZDUAL and KZACT. A removed hook stays uncalled.

Finally, the hook's stop word should end the dual mid-solve. Stopping at the second call should give solSts 4 and modSts 6, since the point is still primal infeasible, with no further calls. A fresh reload and solve afterwards must reach a clean optimum, so nothing stale is left in the area.